The sprite editor has two problems. When a block is used by several hardware sprites, or by all eight, the text naming its address and those sprites sits on the same row as the block arrows and number field. The text gets long and pushes the controls past the window's edge. Also, dragging the mouse quickly across the edit grid leaves gaps, because only one pixel is painted per frame. The label should always fit, and a freehand stroke should be continuous however fast the mouse moves.

Right now arrowRow puts the block label after the "##next" arrow with SameLine. That is fine for a short address, but blockLabel also lists every hardware sprite showing the block, and with all eight the row outgrows a narrow or scaled-up window. I'll take the label off that row and print it with TextWrapped on a line of its own in drawSpriteEditor, after the multicolour checkbox and before the colour lookup through firstUser. Wrapping keeps the whole text readable without clipping, and it leaves the arrows and the hex field where they are.

For painting, editGrid reads a single g.x and g.y from PixelGrid and calls SpriteOps::paintPixel once per frame. When the pointer moves several cells between frames, the cells in between are skipped. GridPaint now carries a list of cells, filled from the new CellStroke in the shapes code. CellStroke clamps the point to the grid, joins it to the previous point with a one-pixel ShapePen line, and returns a single cell on the first call of a stroke. So editGrid checks g.paint.empty() where it used to test a flag, and loops over the points inside the one change callback. The stroke still opens a single undo step through changeBlock when g.started is set.

The lambda now captures g by reference to avoid copying the vector. That is only sound if app.change runs the callback before editGrid returns, which still needs a look. The character editor's editGrid gets the same treatment, ROM guard included. Tests should check three things: CellStroke's first call gives one cell, a long jump gives an unbroken line, and out-of-range coordinates are clamped to the grid.